Several source files in the forms helpers and the dialogs that use them have lines longer than the project's agreed line length, and some continuation lines are misaligned by a space. Bring them into line with the formatter's settings so that running the formatter changes nothing, reviews aren't cluttered by rewraps, and the helper declarations and definitions read alike. Behaviour must not change.

The code is correct but its layout is inconsistent. In this file the `click` condition in `Label::mouseReleaseEvent` sits on one long line. The parameter lists of `addLinkLabel` and `addPicture` break after `int width`, which pushes the first line past the limit. The continuation line of `addOptionButton` is indented one column too far, so `int width` does not line up under the opening parameter. The matching declarations in the header have the same faults. So do call sites in the dialog code, such as the `etiqueta` and `lista` helpers, the long `comprobarVigaBanco` and `dibujarVigaBanco` calls, and the size lists. I want every file to match what the formatter produces. That way later changes show only real edits.

I rewrap by moving `int width` onto the second line and by breaking the `click` expression after the `=`. I do not restructure anything. Splitting conditions into extra variables or renaming parameters would go beyond a formatting pass. Declarations and definitions have to stay word-for-word identical apart from whitespace, so I rewrap the header at the same points. No token, default argument or order changes. The remaining `Frame* addFrame` and `addLabel` lines already fit, so I probably leave them alone, though I still need to check every file. Nothing here can be tested for behaviour. The check is that the project builds, and that running the formatter over these files afterwards produces no further changes.